At program start-up the workplace calendars are read in a separate step and then again by the first Start, which reads them from its plan start anyway. This duplicate load slows start-up for nothing. Start-up should read the calendars only once, inside the first Start.

RunStartUp currently runs four stages in a fixed order: Engine, StoredStart, Calendars and FirstStart. The Calendars stage calls LoadWPListFromStart with the floor of the plan start minus 60. Straight after that, FirstStart sets the plan start and calls StartGantt, which reads the workplace calendars from that start itself. So the calendars are loaded twice, and the first load's result is replaced. I could keep a separate stage and have StartGantt skip its own read. But a Start has to read its calendars every time it runs, not only at start-up, so the separate call is the one to drop. I still need to check that StartGantt's window reaches far enough back to cover what the 60-day lead gave.

I'll remove the Calendars enumerator, say in the FirstStart comment that the calendars load with it, and drop the calendars from RunStartUp's doc comment. Without the floor call, the cmath include is no longer used. An abort during the calendar read now belongs to FirstStart, which still throws CommandAborted. The stage-order test should expect exactly Engine, StoredStart, FirstStart for every combination of options.